The accessibility test reaches into the download window's public widget members, such as its cancel button, and includes the alert window header from its old alerts location. The alert code now lives with the download UI, so the tests should follow it. They should also find controls by their names in the program, so the window's widgets no longer have to stay public for tests to use them.

Right now downloadWindowStartsOnItsButton compares QApplication::focusWidget() against w.CancelButton. It then hooks a QSignalSpy to that member and sends Return to it. That only works while frmDownload exposes CancelButton as a public member. The other UI tests read EstimatedTimeLeft, StatusLabel, picSeek and the rest the same way. I want those widgets out of the window's public surface, so every test has to look them up by object name. I'll use the Control<T> lookup in testsupport.h. It calls findChild and stops with qFatal when the name is missing, so a renamed control fails loudly instead of giving a null-pointer crash or a silent mismatch.

For this test, I fetch the button once into a local variable and use it for the focus check, the spy and the key click. The alert header include moves from alerts/ui to download/ui, matching the other tests. After that, the frmabout, frmtype and startup includes still need a look. The test should still pin down two things: the cancel button holds focus when the window activates, and Return on it fires clicked exactly once.